The walk expander and the walk binding's loading passes both prefetch node lookups ahead of their loops, but each does it its own way. The expander warms both the index probe and the entry it finds, at two distances. The loader only warms the probe, at one distance, and never covers the first walks. I want one shared prefetch pattern for "look up node j for each j", so both loops get the full treatment and their distances can't drift apart.

In the expander, each neighbour list is walked with a hand-written scheme. Before the loop, `prefetch_node` (which calls `db_.prefetch_node` and the test memo prefetch) runs on the first 2 * kAhead entries, and `prefetch_node_entry` on the first kAhead. Inside the loop, entry i + 2 * kAhead gets the probe and entry i + kAhead gets the entry load. The binding's `load_positions` has its own `kLoadAhead` of 8. It only calls `db_.prefetch_node` for walk w + 8, with no warm-up for the first eight walks and no entry prefetch at all. So the same idea lives in two places with two constants, and the weaker copy misses work it could hide.

I'll put a template helper in the walk header. It is called once per iteration with i, n and an id_at(j) accessor, and an optional also(id) hook so the expander can still prefetch its test memo slot. At i == 0 it does the warm-up, then it prefetches the probe at i + 2k and the entry at i + k, each bounded by n. The constant `kPrefetchAhead` (8) replaces both `kAhead` and `kLoadAhead`, and the expander's `prefetch_lists` lookahead uses it too. The expander's `prefetch_node` becomes `prefetch_test` and keeps only the memo prefetch, because the helper now issues the node probe. Edge cases are n shorter than k or 2k, which the min bounds handle, and n == 0, where the loop never calls the helper. In the loader, the helper runs inside the positions loop with i = w, so the warm-up repeats for each position at w == 0. That is harmless. Prefetches must not change results, so tests should check that expansion and loading output stay identical on small and large neighbour lists and walk sets.